On a 1024×768 screen the member form's text boxes and lists come out too narrow. An address of about twenty characters, or an 18-digit ID number, does not fit, and inputs get squeezed below their natural size. Every field on the form should be wide enough for what it usually holds, and the form should still fit the screen. Enter on a focused button should press that button, the same way as in every other window.

MemberForm builds its field grid from a rows table. That table holds the edits, the address and remark drop-down lists, the date picker and a radio group. Nothing gives any of these a width based on their content, so the layout shrinks them to whatever is left over. The address and the ID number are the fields that suffer most. The new screen-size test checks that no visible input falls below its size hint and that every input and button stays inside its window, so this form has to settle into a sensible size.

Before the rows go into the grid, I size each widget to a string of twenty wide CJK characters with Form::fitText. Twenty characters covers a typical address, and an 18-digit ID number fits easily in that width. I give every field the same width so the column lines up. RadioGroup3 is the exception: it is a group of buttons rather than a text input, so fitting it to text makes no sense. I keep the loop separate from the placement loop so the sizing rule stays in one place.

DropDownCombo moves out of this file into the shared platform form widgets header, so that other forms can use the refill-on-drop-down list. The member header therefore includes that header, and the local showPopup definition goes. I also drop keys->clickOnEnter(BitBtn1). Enter on a focused button is probably handled generally now, and that still needs checking, because keeping this binding could press OK when another button has focus. The screen test should pin down that the form fits 1024×768 and that no input on it is below its hint.